Picture and PDF import fails badly on several awkward inputs. Empty files, text files with a picture extension, and pictures or PDF pages too large to decode give vague or missing reasons. Some of these messages ignore the interface language. A huge PDF page is drawn before anything notices its size. AVIF files whose main brand is mif1 are not recognised. Black artwork in PNGs that mark one colour transparent turns white. MuPDF warnings bypass our log. Every failure should give a clear reason in the user's language, and oversized input should be refused up front.

Today the decoder's tests only check that a bad file fails with some non-empty error and no picture. The cases are zero bytes, a truncated PNG, noise named .pdf, a PDF with no pages, a PNG header claiming 200000 × 200000, and one claiming zero size. Nothing pins the wording, so a user who drops an empty file, or a shopping list saved as .png, probably gets whatever the underlying library says. That text is in English whatever the interface language is. The interface already translates strings through a table of Polish and English pairs, so these new messages belong there. They are "plik jest pusty", "to nie jest obraz ani PDF: {name}", "obraz za duży: {w} × {h} px (najwyżej {mb} MB)" and "strona za duża przy {dpi} dpi: {w} × {h} px", with their English partners.

Size is the larger worry. A PDF page of 14400 points square is 200 inches, 60000 × 60000 pixels at 300 dpi, and it should be refused from its declared size before MuPDF rasterises anything. A PNG or TIFF header claiming 200000² or 100000² should likewise be refused against the 2048 MB ceiling, before any buffer is allocated. I will rely on the header's claim, not on a failed allocation. That gives a message naming the dimensions, and it avoids ever touching the memory. The CLI surfaces the same text after "cannot load:" with its load status and writes no output file, so I will add a test there too.

The PNG fixture needs care. The old png_header_claiming stopped right after IHDR, so a reader might fail as a truncated file before the size check runs. I will append an empty IDAT and IEND with valid CRCs, so the header reads whole and only the pixels are missing. For TIFF I will build a minimal little-endian directory claiming grey 8-bit pixels with a one-byte strip. The zero-size PNG keeps only the generic assertion, and so do the truncated PNG, the noise and the pageless PDF. Their messages stay the decoder's own.

Two smaller format problems go alongside. An AVIF whose major brand is mif1, with avif only among the compatible brands, should be found from its content like any other. I will take a real encoded file, overwrite the major brand, and check that "avif" still appears early in the ftyp box. The second is PNGs with a tRNS colour key, RGB or grey. Qt reads the key as alpha, and compositing then probably turns keyed black into white. Black line art must stay black, so the decoder should keep the colour data for keyed pixels. Qt cannot write such a file, so the test builds one by hand with zlib: one row of black, white, black, with black keyed. It first confirms Qt sees an alpha channel, then checks the three BGR values.

MuPDF's warnings should reach our log and not stderr. A PDF with "xref" corrupted to "xrex" makes MuPDF warn while repairing. Using the log-reader helper, I will check that the appended log contains "MuPDF (". The exact prefix format still needs a look where the log handler is installed.

For language, one test switches to English and restores Polish with a scope guard, even if a comparison fails. It compares the empty, not-a-picture and page-too-large messages in English. The main data-driven test gains a "says" column, so Polish wording is pinned per row.